BuildOctree always splits space down to the leaf-size limit, however large the queries that will later search the tree are. For the radius queries our jobs run, the deep levels this produces often cost more to walk than simply testing their components, so queries are slower than they need to be. I want the builder to take a hint, `TypicalQueryRadius` in the collision options, and shape the tree so queries of about that radius are cheaper. Query results and their order must stay exactly the same. A radius of zero keeps today's tree, and negative or non-finite values should be rejected.

Today BuildOctree checks its arguments in CheckArguments, has the planner place every component starting from the root with Planner.Place(0, All), and hands Planner.Nodes to OctreeLayoutWriter::Write. Only component boxes and MaxLeafComponents decide the plan's shape. Nothing about the queries that will use the tree enters into it. When the typical query radius is small next to the nodes, a query walks many small, sparse subtrees, and at each one it pays for the node's loose-box tests, the child reads and the pushes, only to test a few components. The planner has no information that would let it see this.

I'll add a pass that runs after placement and before writing. Raising MaxLeafComponents would be the obvious knob, but it is global and ignores where queries actually land. I'd rather weigh each subtree on its own. I estimate how often a query reaches a node by counting the component centres that lie inside the node's loose box grown by the radius, on the assumption that queries are spread like the components they look for. CountChildVisits narrows the candidate set as it goes down, so each level only filters the centres its parent kept. The per-step costs for a node, a child read, a push and a component test are fixed constants taken from profiling the query on the benchmark worlds. Going bottom up in Cost, a subtree is folded into its top node whenever testing all of its components there is strictly cheaper than walking it as placed. The root is never folded. A node with no children is left alone. Empty leaves still count as a read, but they are not pushed and not recursed into.

Folding must not change what a query returns or the order it returns it in. Gather collects the node's own components, then child 7's subtree, then 6, and so on down to 0, recursing the same way. I'm assuming the query pops child 7 first. I still need to check that against the query code, because that order is what the whole change depends on. The loose box of a node contains every loose box below it, so any query that would reach a component in the subtree reaches the folded node first.

Folding leaves orphaned blocks behind, and the writer expects block b's nodes at 8b+1 through 8b+8. Compact therefore copies the reachable nodes into a new vector, assigns blocks in depth-first order, and moves each block's eight children together. The pass runs only when TypicalQueryRadius is greater than zero, so the default build behaves as it does now. I should check whether the writer or anything else depends on node counts or indices taken from the planner before it runs.

On validation, !(TypicalQueryRadius >= 0.f) rejects NaN as well as negative values, and the std::isfinite check rejects infinity. Both throw invalid_argument with a BuildOctree-prefixed message, the same way the existing checks do. The option field itself has to be added to the options struct, and cmath probably needs to be included for isfinite. Recursion depth in the new pass is bounded by the tree's depth. A root that has no children returns immediately.

Tests should build the same worlds with and without a radius and confirm that every query returns the same components in the same order. They should check that a radius of zero produces a tree identical to today's. They should confirm that a larger radius never produces more nodes. They should check that the compacted layout is consistent, with each block's children contiguous and every child block index in range. Finally, they should confirm that negative, NaN and infinite radii throw.